The main menu and the other screens refer to their sprites and buttons by bare numbers. The follow-up after building the menu is an int where 3 means "came from high scores". Buttons and caption sprites share one array of base sprites and are cast back on every use. Every loop repeats the same bounds guards. Reading or changing the menu means remembering which number means what, and a wrong index fails quietly. I want named slots and a typed follow-up throughout, with no visible change to the menu's behaviour.

Today `BuildMainMenu` takes an `int32_t followUp` and checks `followUp == 3` twice: once to mute the next highlight and once to pick button 3 over button 1 as the starting active button. The three caption sprites go into `s.ScreenSprites` at indices named by `TScreenState::kTitleCaption`, `kUpperPanel` and `kLowerPanel`. The buttons go into the same array at 1 through 6. The five regular entries use frames `i - 1` of the `MMB_` strip with `kMenuButtonY[i - 1]`. The exit button sits at slot 6 and uses `kMenuButtonY[5]`. Elsewhere the form sets `ActiveButton` to 2, 3, 4 or 1 on Escape, tests for 10, 11 and 12, and the race questions use 1 and 2. Every loop over buttons carries `i < TScreenState::kSlotCount` and `> 0` guards, and `TMenus::Button` casts a base sprite to `TMenuButton*`.

The real problem is that slot meaning lives only in people's heads, and captions and buttons are mixed in one untyped array. I'll give each slot a name in one place and use those names for the menu buttons, the text line, the race and menu yes/no pairs, and "no button". The follow-up becomes an enumeration, so `3` reads as high scores and the start-up call reads as "none". The sprite store gets named caption members plus a typed button array with a `Button(slot)` accessor. Renumbering everything or making the slots zero-based would be tidier, but it would touch every comparison in the form and the overlay code at once. Keeping the existing 1-based numbering means each magic number maps one-for-one to a name, and the behaviour stays identical.

The button Y table is the spot where off-by-one errors could creep in. I'll index it by slot directly, with a dummy 0 at position 0, so the five regular buttons look up `kMenuButtonY[slot]` for slots 1 to 5 and the exit looks up the last entry. The values must stay 114 through 423 in the same order, so exit still lands at 423. The strip frames stay `slot - 1`, so Start still shows frame 0. `ButtonCount`, `FirstButton` and `LastButton` must still come out as 6, 1 and 6, so the count equals the last main slot. The caption table in the menus file gets the same slot-indexed size.

With the bounds guards gone from the loops, the accessor has to absorb them. `Button(slot)` should return null for 0 and for anything past the array. `UpdateButtonHighlight` now calls `Button(s.ActiveButton)` without checking that it is positive, and `HitTestOverlayButtons` loops from `FirstButton` without a lower bound. That is probably fine as long as the accessor is strict, but I'll confirm nothing can set `FirstButton` below 1 in a way that relied on the old check.

Freeing the captions has to go through a helper that deletes a `TCaptionSprite*` member and nulls it. `SetSubScreen` tests `TitleCaption` for null, so a freed caption must not be left dangling. The callers need updating too: the form's forwarding `BuildMainMenu` signature, `FormCreate` passing "none", and `TEndOfRace::BackToMenu` passing high scores. I still need to search for any remaining direct indexing into `ScreenSprites`, in the options and help screens for example.

For tests, I want to pin the layout and starting state. A full build with each follow-up should give active button Start or HighScores, with the mute flag set only for high scores. Buttons 1 to 6 should sit at x 800 with y values 114, 174, 237, 299, 361 and 423, and the exit button should use its own images. After `FreeMainMenu` all three caption members should be null. The accessor should return null for slot 0 and for an out-of-range slot, so hit-testing and highlighting with no active button do nothing.